Laying out card faces on several threads is slowed by contention: building a default-constructed face text makes a fresh default font, and that asks the application under a lock every thread shares. Empty texts should stop hitting that lock so parallel layout scales.

Today the default FaceText constructor calls std::make_shared<Data>(). That default-constructs a QFont, and a default font consults the application's font under a program-wide lock. The text-taking constructor does the same, building a default Data and only afterwards assigning the caller's font. Every FaceText therefore pays that lock at least once. The other layout code, the space width and the body metrics, is getting per-thread caches for the same reason.

For the empty case I will keep one thread_local shared_ptr<const Data> per thread and point d at it. Sharing across threads would just move the contention into the first-use guard and the reference counts. Sharing within a thread is fine only if nothing writes through d. That needs checking, and the const pointee should help show it. For the full constructor I add an explicit Data(const QFont&) so the caller's font is copied in and no default font is made. A test should check that empty texts still behave as empty ones did before, and that a text's font is the one passed in.